Two things in the tuning window still show English or wrong labels. First, when the tuning log is saved, the second file type in the save dialog is hard-wired as "CSV Files (*.csv)|*.csv" instead of following the interface language. Only the text-file filter belongs to the design and should stay as it is. Second, the feedback chart lumps a power pair's radio readings into one legend line. It should show one legend entry per column, each under its own name (for example "Low Level" and "High Level"). The tests need to expect both behaviours.

Today the log's save test expects the single literal filter "TET Files (*.txt)| *.txt|CSV Files (*.csv)|*.csv". The chart test expects two legend entries before the factory copy is read and three after. The three names it expects are S0019, S0020 and S0018, so the radio's line is named with one status text. Once the log builds its filter from the language file's Files/CsvFilter text, and the chart names its radio lines per column, these expectations no longer hold.

For the filter, I keep the design's "TET Files (*.txt)| *.txt|" prefix as a literal. The CSV part comes from TestEnvironment::text("Files", "CsvFilter"), so the test follows whatever the loaded language supplies. Hard-coding a translated string would break when the test language changes. The log falls back to a plain CSV filter when the text is empty, but the test environment probably loads the texts, so I compare against the looked-up value.

For the chart, the item under test is a power pair, so the radio now contributes two lines instead of one. The counts become three before the factory copy is read and four after. The names become S0019, S0020, then ChildForm C0016 and C0017, in that order. I take C0016 and C0017 to be the low and high column captions, but the order ColumnNames produces still needs a check against the expectation. The existing checks stay: every entry is a plottable legend item inside the legend's rect, and the legend fits the plot without overlapping the axis rect. With four entries that layout check matters more, because a longer legend could collide with the axis rect.